The IP driver and the CAN driver each carry their own copy of the same nested event-loop wait, which blocks until a condition holds and must survive the driver being freed mid-wait. The copies can drift apart, so both drivers should share one implementation that behaves exactly as today.

TIp::WaitFor loops while the predicate is false. Each pass builds a local QEventLoop and a single-shot backstop QTimer of WaitBackstopMs. It saves the outer FWaitLoop, points FWaitLoop at the local loop so WakeWait can quit it, and runs it. Afterwards it checks the AliveToken. If the object died, it returns false without touching members again. Otherwise it restores the outer loop and checks the predicate again. TCan::WaitIdle repeats this body almost line for line, only with !FPending as the condition. I want to move it into one helper, RunNestedWait, in a new comm/nested_wait.h. It takes the FWaitLoop slot, the alive token, the backstop interval and the predicate. The slot has to be passed as a reference, because the helper assigns the current loop into the member and puts the outer one back.

TCan::WaitIdle then calls the helper with a lambda. I'll also clean up the CAN answer event at the same time. A test should cover three things. Nested waits must restore the outer FWaitLoop. Freeing the driver during exec must return false and must not write to freed memory. The backstop must re-evaluate the predicate even when nothing ever calls wake.